People keep importing a timetable file into the wrong semester. The import dialog opens on whichever semester was last picked in its list, even when that was only picked to look at a preview. A file made for another term then loads with many week errors, or quietly lands in the wrong term. The importer should warn clearly, in the dialog and on the command line, when a file seems to belong to another term, and ask again before writing. The remembered semester should come only from imports that were actually started.

An import that fails before committing should also leave the previewed rows as they were.

Today the dialog saves the target semester to QSettings every time the combo box changes, so the last semester looked at is the one it opens on next. When the campus loads, it reads the period names and `m_nWeekCount` from the semester state but not its start day. The preview parses every meeting against `campus.weekCount`, so a file written for a longer term gives error rows and nothing more. No one is told the file itself is probably wrong for this semester. Separately, `RunImport` marks rows as taken, unchanged or written before `RecordImport` and `unit.Commit()`. If the history entry or the commit throws, the preview ends up claiming things that were rolled back.

I see two signals of another term's file. The first is weeks. A meeting refused against the semester's week count may name weeks 1–18 in an 8-week term, or it may contain a typo like week 99999. For rows that have an error, I parse again with a horizon of 60 weeks and record the last week in `beyondWeek`. I only do this when the second parse yields the same number of meetings, that meeting parses cleanly, and its last week really exceeds `campus.weekCount`. The warning fires only if at least two rows have this and they are more than half of the rows whose time was read. That keeps one stray typo from raising it.

The second signal is a named term. I collect the title lines, plus the values of columns whose header contains 学期 or is exactly 学年. I match two forms. One is a school year with consecutive years and term 1/2 or 一/二, which gives 1 September of the first year or 1 March of the second. The other is a year followed by 春 or 秋. The check applies only when exactly one distinct begin date is found. It also needs the semester's `startDay` to be valid (loaded from `m_tStartDay`) and at least 62 days away from that date. A file that mixes terms, or a semester with no start day, says nothing. That fits the "never cry wolf" intent.

I warn rather than reject rows or bump the week count. The rows are already rejected for their weeks, and the problem is the choice of semester, not the data. The dialog shows the sentence under the table and asks again before writing. The command line gets a `--force` option to go ahead anyway. The warning lives in the library as `OtherTermWarning`, so both front ends share it.

I also move the remembered semester into the library as `RememberedSemester`/`RememberSemester`. The dialog should call `RememberSemester` only when an import starts, and the combo-box handler stops saving. The new functions use an explicit organization and application name. I need to check that this matches what the old default `QSettings()` resolved to, otherwise the value users already have is lost once. In `RunImport` I first count the results, then commit, and only then write the row states. `SaveImportFiles` gathers the rejected and displaced file writes and their errors in one place, and skips dry runs, cancelled imports and imports with no file name.

Tests should cover these cases. Eight-week campus with most rows at weeks 1–18: warning. Only one such row: no warning. A week-99999 typo: no `beyondWeek`. A title "2027-2028学年第一学期" against a semester starting in March 2028: warning. Two different named terms: silence. An invalid start day: silence. A "2027-2029" non-consecutive year: ignored. A commit failure leaves rows unchanged. Changing the combo box alone does not change the remembered semester.